The solver's compressed storage quantizes regrets the way it quantizes strategy sums: linear 16-bit codes scaled by the node's largest magnitude. A node's regrets can span many orders of magnitude. Hands blocked by the opponent's likely holdings see only the opponent's unlikely ones, so their regrets are tiny next to the node's maximum and round to zero. Those hands then play uniformly, while the full-float solve keeps refining them. I want packed regrets to keep their relative precision across that whole range. Strategy sums should keep their current storage.

Today pack_values has a single mode. It takes max_abs of the values and, if that is at most 1e-9, writes zero codes with scale 1. Otherwise it sets scale to the maximum and calls quantize_int16, so each code is x / scale times 32767. decode_values reverses this with dequantize_int16. That works for strategy sums, which are non-negative and share a common row total. It fails for regrets. Any regret below roughly scale/65534 decodes to exactly zero, and regret matching turns an all-zero row into the uniform strategy. So the loss of precision changes how those hands play, not just how accurate their values are.

The code already points to the fix: keep the 16-bit slot and change how it is interpreted. Half precision gives the same relative precision at every magnitude in its normal range, which is what the regrets need. I'll add a form parameter to pack_values and decode_values, defaulting to linear so existing callers of strategy sums keep their behaviour. In half form the scale is a power of two, 2^(k−15), where frexp gives the maximum m = f·2^k with f in [0.5, 1). Multiplying by 2^(15−k) puts every value below 2^15, inside the half range, and because both factors are exact powers of two, the half conversion is the only rounding. quantize_half and dequantize_half will be new kernels next to the int16 ones.

There are several edge cases. I'll clamp m to FLT_MAX before frexp so an infinity does not produce a garbage exponent. I'll also floor k at −100: below 2^−100 a regret is noise, and the floor keeps 2^(15−k) from overflowing. The zero test becomes "not greater than 0", which also catches NaN, instead of the 1e-9 threshold. Regrets at 1e-10 now pack in half form instead of vanishing, and for linear sums only values that are exactly zero take the zeroing path now. Scale becomes 1 up front, so every early return leaves it defined. decode_values still writes zeros when the codes are short or the scale is not positive.

Callers that store regrets have to pass the half form to both the pack and the decode call. They probably live in the solver's storage code, and that still needs a look. The kernel tests should check quantize_half and dequantize_half against the compiler's binary16 conversions. That means all 65536 codes decoding exactly (skipping infinity and NaN patterns), round-to-nearest-even on ties, correct subnormals, and saturation for values past the largest half, both inside SIMD blocks and in the tail.